The forwarder has no way to be told to reload. On POSIX a SIGHUP, the signal that daemons and log-rotation tools conventionally send for that, simply ends the process. SIGHUP should instead record a reload request that the forwarding loop can pick up while it keeps running. Windows has no such signal.

Today the POSIX platform code catches the stop signals into a volatile sig_atomic_t stop_flag, which stop_requested reads. Nothing handles SIGHUP, so it keeps its default action and kills the forwarder. I want the same pattern for reload: a separate flag set by an extern "C" handler, installed with sigaction and SA_RESTART so interrupted reads and waits resume. I'm not reusing stop_flag because reload must not end the sleep or send loops that already poll it.

Unlike stop, a reload is an event rather than a state, so the query should consume it. take_reload_request clears the flag after reporting it. Two HUPs that arrive before the next check merge into one, which is fine for a reload. The header gets declarations, Windows gets no-op stubs, and forward installs the handler. A test should raise SIGHUP and check that take_reload_request returns true once, then false, and that stop_requested stays false.